After a successful table update, the status line reads "Taulukko päivitetty: vuodet 1860–2026, uusi vuosi 2026 (pisteluku …)." The parenthesised score in a run-on sentence is awkward to read and to hear when a screen reader announces it. It should read as two plain sentences instead.

Today the update status message packs the year range, the new year and the index score into one sentence, with the score in parentheses. The same text is shown in the status label, announced by the screen reader after the fetching notice, and probably also printed by the command-line update path, which prints `outcome.message`. Parentheses and a long comma chain tend to come out badly when spoken, so I want "Taulukko päivitetty: vuodet 1860–2026. Uusi vuosi 2026, pisteluku 289 765,4." The year range ends its own sentence, and the new year and score follow as a second one.

The fix belongs where the message text is built, probably in the update texts, rather than in the label or the announcement code. That way the GUI, the announcement and the CLI all stay consistent. I still need to check the English variant and any other tests or CLI expectations that compare this string. In `newYearCanBeChosenWithoutRestart`, the test should pin the new wording exactly, including the no-break space in the score. It should also keep checking that the announcement equals the status text. While I'm here, I'll put the includes in alphabetical order.